The communication settings window only lets you type a connection and store it. You cannot check that the printer is reachable before you commit, and you cannot see which printers this computer can find. The window should offer a "Test" that tries the connection as it is typed. The test must send nothing, create no file and store nothing, and it should say what it reached or why it failed. The window should also list the printers it finds, searching each time it is shown. While it searches or tests, the window must stay responsive. Scrolling the mouse wheel over a drop-down list must not change a setting by accident.

Today the settings panel inside the communication window shows the connection kinds and their fields. Its layout test, KeepsItsArrangementWithRoomForEveryField, only looks at labels, combo boxes and line edits, and it expects each label to be at least as wide as its size hint. There is nothing to try a connection or to discover printers. The queue list is filled when the settings are shown, which means asking the print server right there.

I am adding a Test button with a result label, and a Find button with a status label and a list of what was found. In the header these are cmdTest, labTestResult, cmdFind, labFindStatus and lstFound, along with the searchFinished and testFinished signals. Both the test and the search run in the background, because a print server that accepts the connection but never answers would otherwise freeze the window for the whole timeout. The obvious alternative is to keep calling discovery synchronously from showSettings, the way refreshLists fills lists now. That blocks the event loop, so the queues move to the search, which starts on every showEvent. Answers from an older search are dropped by search number. The destructor waits for searches still running, since they end within their time limit. A running test is left to finish on its own.

The layout test grows to cover the new widgets: it adds push buttons and list widgets to the types it checks. A failure reason can be long, so labTestResult word-wraps. For a wrapping label I check that its height is at least heightForWidth of its width, because checking its width against the size hint would be meaningless. Labels that do not wrap keep the width check. The test also asserts that cmdTest, labTestResult, cmdFind and lstFound are visible for every connection kind.

The test's main guarantee is that it is harmless. The table test sets up a TCP sink for the network case and a closed port for the refused case. It uses an existing capture file with known bytes, a file that does not exist yet (reported as creatable, not created), and a file in a missing folder. It also covers a missing serial node and an out-of-range port of 70000, which should say "Not tested". A pty row is added only when a pty is available, and the queue rows only when a private cupsd can run. The queue rows cover accepting, rejecting and missing queues. When a row is skipped, the reason is printed. After all rows have run, the test checks the following. The sink received no bytes and exactly one connection. The capture file is unchanged and neither new path exists. The pty read nothing. The queue's device was never connected. The ini file is byte-identical. No message box appeared. The window is shown rather than run modally, because all the rows together take longer than runModal's guard allows. pressTest checks that while a test is pending the label starts with "Testing" and the button is disabled, and that the button is enabled again once the test finishes.

For responsiveness, I point CUPS_SERVER at a sink that accepts connections and never reads, and set a 1500 ms discovery timeout. A 20 ms timer measures the longest gap in the event loop. The search and the test should each take between 1000 and 2700 ms with no gap of 500 ms or more. The search should then report "no answer within 1500 ms" under "Printer queues:", and its "Searching..." placeholder must be gone.

Finally, the wheel. I send a wheel event to cmbConnection and cmbParity while neither has focus, and expect their current index to stay the same. I also expect cmbConnection's focus policy to be StrongFocus, so that a focused list still takes the wheel. The CLI's list-targets changes alongside this to report a missing Avahi daemon or print server as a note, not a failure.